Today a Send Claims reports only a list of the names it sent, a list of the names that stayed with a free-text reason each, and a list of those removed elsewhere. The only way to learn why a claim stayed is to read the wording of the message. So the fault tests pin message phrases instead of behaviour, and a change of wording breaks them. Every claim the submission meets should carry a definite, checkable fate, and the tests should assert that fate, what is left on disk, and the message's opening.

Right now the fault test runs each fault at the first, middle and last claim, plus a set of faults that hit the whole submission. It then checks three things. Every name in outcome.sent is gone from claimin and whole in the backup. Every name in the stayed list is still in claimin. The sent and stayed names together, sorted, equal the three claims. After that, any deeper check is done on the message text. "claim grows" must produce "it changed while it was being copied", "backup cut" must mention the backup no longer being whole, a held file must mention another program, and the "alike" faults must mention changing while being sent. That ties the test to wording rather than to what the submission decided.

The cause is the outcome's shape. It holds parallel name lists with a reason string, so a fate exists only as prose. The outcome is moving to one record per claim, each with a fate. It also gets an end state, and portalOpened becomes a method derived from that end. So the test can ask directly what happened to each claim.

I'll add a third data column, the expected fate, and pair each single-claim fault with one. Backup copy and outbound copy map to NotSent, deletion to NotRemovable, claim grows to ChangedWhileCopied and held open to InUse. Both alike faults map to ChangedWhileSent and backup cut to BackupNotWhole. The whole-submission faults all expect NotSent. In the test, every record's fate must be the expected one when it is the victim, or when the expected fate is NotSent, since then nothing goes. Otherwise it must be Sent. Whether the file is still in claimin must match the record's stays(). Only Sent records get the backup content check. This is cleaner than keeping name lists and matching reasons, because the fate enum is what callers will branch on. I'd rather not reach into why() text here.

Deletion is the subtle single-claim case. Its victim is copied out and up, yet it still stays, so stays() must be true for NotRemovable. That matches the record's definition, because only Sent, Voided and the removed-elsewhere fates leave the folder. For the alike faults the stayed file must be the practice software's new one. I keep that check, that it starts with "CLAIM", outside the message check. Asking that names over all records equals the claims list also pins the order and completeness of the records. For the whole-submission faults the submission must therefore record every claim before it stops, and whether it does so for every one of those faults still needs a look. I also keep the check that the portal opened exactly when the host saw a start.

The message check shrinks to the opening when the portal started. It must begin with "The portal was opened, but these claim files stayed in the claim folder:", then a newline, the victim and " (". The reason wording is no longer pinned. The check that the message holds no path or dosdevices stays, as does the check that no partial copy of a staying claim went up.

Elsewhere in the file the other tests need the new accessors. The second-instance refusal becomes !portalOpened() plus an empty claims list. The test for claims taken during start compares sent(), stayed() and removedElsewhere() as plain name lists, with B.001 removed elsewhere exactly when the message starts with "The portal". A file-level alias for the fate enum keeps the data rows short.